Our header-parameter helpers carry more than the parser needs. Every call to read a parameter must name a quoting style the reader ignores. The code also keeps routines for rewriting and re-quoting parameters, which the mail side does not rely on. Media-type and disposition checks are loose free functions that take raw strings, so callers repeat string comparisons and cannot ask whether a Content-Type is even well formed. I want parameter reading to take just the value and the name. Content-Type and Content-Disposition should get small typed views: type matching, a validity check and a disposition kind of none, inline or attachment.

Today `HeaderParam(value, name, quoting)` forwards to `SplitHeaderParams(value, quoting)`, which begins with `(void)quoting` and a comment saying quoted values follow one rule whatever the kind. The `HeaderQuoting` enum (No, Mail, Mime, Web) only does real work in `SpecialsOf`/`InDelimiters`, which feed `QuoteParamValue`. That in turn serves `ReplaceHeaderParam` and `RemoveHeaderParam`, which rebuild a header value and report the old parameter value in a `RebuiltHeader`. For anyone who only reads parameters, the enum is noise they must pass on every call. Here every test case passes `HeaderQuoting::Mime` for no effect.

The cleanest fix is to drop the quoting argument from the reading API, not to give it a default. A default would keep the enum alive and still suggest that it changes parsing. Once reading no longer needs it, the only remaining users are the rewrite routines and the quoting helper. I am removing those together with their tests, `RemoveAndReplaceRebuildTheValue` and `QuoteParamValue`. They hold real logic, such as moving all RFC 2231 sections of a parameter as a unit and quoting a "/" value, so I need to check across the project that nothing still calls them before they go. The `HeaderList` tests for `SetHeader` and `FoldHeaderLine` sit on the same write path. I expect to drop them too, but I must confirm whether those functions are still used elsewhere.

For type checks, `HeaderMediaTypeIs`, `HeaderMediaTypeIn` and `HeaderValueIs` take raw strings. I want typed views instead. A Content-Type object has `Is(...)`, which matches either a full "type/subtype" or just the top-level type, plus `IsValid()`. A Content-Disposition object exposes `Kind()` as `DispositionKind::None`, `Inline` or `Attachment`. Both live in a new mail MIME header module, so the test now includes `mail/mime_header.h`. `MediaTypeIs` and `HeaderMainValue` stay as they are. There is no direct replacement for the `HeaderMediaTypeIn` check over a list, so callers of it need a look.

The edge cases the new views must keep are the ones the old checks pinned. Matching ignores case, so "Multipart/Mixed; boundary=x" is multipart and "TEXT/HTML" is text/html. Matching must not be a prefix match, so "multipartx/mixed" is not multipart and "text/html2" is not text/html. A bare "text" has no subtype and should report invalid. For disposition, surrounding blanks and case must not matter, so " Attachment ; filename=a" is an attachment. An empty header is `None`, not an error or a default of inline.

There are mechanical renames riding along. `HeaderParamPair` fields become `Name` and `Value`, and `DelimiterMatch` fields become `Kind` and `Level`. Every use of those, inside `ExtendedParam`, the plain lookup loop in `HeaderParam`, and the boundary-stack test, needs updating. The parameterised `HeaderParamTest` only loses its third argument. Its cases for continuations, out-of-order sections and a missing `*0` section are unchanged, so they confirm that dropping the quoting argument changes no parsing result.

The tests should pin down several things. Two-argument `HeaderParam` should give the same results over the existing cases. Type matching should be case-insensitive with no prefix match, and a type without a subtype should be invalid. The three disposition kinds should hold, including the empty string mapping to none. The small routines at the end of `MediaTypesAndSmallRoutines`, such as `HeaderMainValue` and `EnsureAngleBrackets`, stay as they are.